When the audio device or the worker stands still for a while, the keyed Morse comes back wrong. Every later character sounds later than it should, because the lead grows by the whole stall. The gap after the stall is also longer than intended, because the stall is counted on top of the gap. Sound should resume without this lasting extra delay, and the stall time should count toward the gap.

Right now `reanchor` only calls `anchor(frame, atNs)` and returns nothing, so a caller cannot tell how long the device stood still. `place` treats any late call that starts sound the same way. It adds the lateness, plus one and `guardStepNs`, to `m_guardNs`, up to `maxGuardNs`. A long stall is not a sign of a busy machine, yet it inflates the lead for everything that follows. I want `reanchor` to return the frames the device stood for. That is `frameAt(atNs) - frame`, read from the old anchor before re-anchoring, and clamped at zero so a device that got ahead does not report a negative stall. The keying side can then credit those frames as gap, but only when the sound had already ended.

For `place` I add a `whole` flag that defaults to false, so existing callers keep today's behaviour. When the lateness is over `maxAdaptNs` and the call carries a whole character (the mixer passes Forecast requests), the lead stays as it is and the character only lands late. A tone keyed live still grows the lead, since it needs it to keep its length. Tests should stall the device or the worker. They should check that heard gaps, measured in ns with the stand-still included, are not doubled, and that onsets after the stall do not drift further from when each character was shown.